Reading a large drawing is slower than it should be. For every line the reader looks for the line end, and then the caller classifies the line's text before it does any real work. Together these take about half of the total read time, and all of it runs on one thread. I want line splitting and classification to overlap with the caller's processing on big files. Nothing visible should change: the same line rules (CR LF, lone CR, Ctrl-Z, very long lines, empty line at the end), the same byte-count accounting, source errors reported only after every earlier line, and a clean stop when the caller quits early.

Today LineReader holds one buffer of 1 MiB plus 64 bytes of slack. Next finds line ends from a 64-bit mask of the LFs at maskAt_ and does one bit scan per line. When the buffer holds a lone CR, or at the end of the data, it falls back to NextSlow. Refill moves the unread tail to the front and reads more. It doubles the capacity when one line fills the whole buffer, and it cuts the data at a Ctrl-Z. The scanning is already fast, but it all happens on the caller's thread. The pass loop then calls Classify on every line it gets. That makes two walks over each line, both serial with extraction.

My plan is to have a producer cut the source into batches. Each batch holds the raw bytes and a ready-made list of lines. A line is a 32-bit begin, a 32-bit length and a one-byte tag from a classifier the caller passes in. The caller's Next then only steps an index through that list. Tag returns the tag of the last line, so the pass loop can use reader_.Tag() and stop calling Classify. Classifying on the worker thread is only correct if the classifier depends on the line alone. I will say so on the type and give it as a plain function pointer. The tag at the end of the file is whatever the classifier returns for an empty line, computed once in the constructor.

I considered keeping one buffer and only adding a thread to do the reads, but the reading is not the cost. The cost is the scanning and the classifying, so those must move to the worker. I use three batches in a ring with a mutex and two condition variables, filled_ and freed_, counted by filledCount_ and releasedCount_. With three, one batch can be read while the next is ready and a third is being filled. I drop the block size to 256 KiB so the first batch arrives sooner and three batches stay small. A source that fits in one block gets no thread at all. In that case Fill runs inline, which is why it must only ever run on one thread at a time.

The edge cases move into the producer. Bytes after the last complete line go into carry_ with carryBase_ and start the next batch. Lone CRs still have to be dropped, so SplitLines and AddLine take a loneCr flag, and I keep the HoldsLoneCr prepass. Ctrl-Z still ends the file. The 32-bit offsets force a cap on the block size: it is clamped to at most the uint32 maximum minus twice the mask slack. The line list is capped at blockSize_/4, so a file of tiny lines ends a batch early instead of growing the list without limit. A source error is caught into the batch's exception_ptr and rethrown only when the caller reaches that batch, after every earlier line. ConsumedBytes becomes the batch base plus the begin of the next unread line, or the batch end once all its lines are read.

The destructor has to set stopping_, wake the producer through freed_, and join the thread. Otherwise a caller that stops early would leave the producer blocked on a full ring. The class becomes non-copyable. Next's string_view is now also invalidated by AtEnd, because AtEnd may advance to the next batch and release the current one, and the comment must say that. The pass loop's classify calls need a look beyond the one I know about, and so do any callers that depend on the block size or on ConsumedBytes.

Tests should run small block sizes, a little above 16, so lines straddle batches. They should check that lines come out identical to the old reader for CR LF, lone CR, a CR as the last byte, Ctrl-Z, lines longer than a block, no final LF and an empty source. Other things to pin down: tags equal the classifier's result, the end tag is the empty-line tag, an error surfaces only after the lines before it, ConsumedBytes matches the offsets, and destroying the reader part way through returns promptly.